Each data-driven test table here is declared as a named row struct (LoadRow, MissRow, PromptRow), yet the name is never used apart from the array it sits on. The names add noise, can collide with row types in other test files, and make the tables longer than they need to be. The tables should read as plain anonymous row tables, with the same rows and the same behaviour.

Today kLoads, kMisses and kPrompts are each typed as a named const struct defined in place. The PromptRow table even spreads its field list over three lines just to carry the name. The test helpers take the table itself, as addRows(kX) and rowOf(kX), and the other test files already read rows through auto, for example "const auto& row = rowOf(kBoxes)". So the row type's name probably buys nothing. Dropping it makes each table a one-off anonymous struct. That is valid C++ for a const array definition, and it matches what the other test files are moving to: kDeletes, kKeys, kWords and kNames go the same way.

Before I drop the names, I still need to check that nothing in this file spells out LoadRow, MissRow or PromptRow, for instance a function taking "const LoadRow&". Any such use would have to become auto or deduce its type from the table. With its name gone, the kPrompts field list fits on a single line inside the clang-format-off region.

The rows and their values stay exactly the same, so the test data-driven tags and their outcomes should come out unchanged. No new test is needed. The check is that the file still compiles and every tagged row still runs and passes.